When the program keeps running but misses the time of a calendar run, the catch-up rules used at start-up no longer apply. This happens when the computer sleeps across 23:00, the clock is set forward, or the calendar is switched off for a while. A late run can start at its time of day on the next day, next to that day's own run. The plans of days whose load was slept through are never queued. A dropped run is counted as serviced even when its line never reached the communication log.

There are two smaller problems. A calendar line that names a schedule twice queues two runs. Ids that differ only in letter case count as different runs.

Every late run should behave like a catch-up at start-up. Missed plans should be queued. A run that could not be named should be named at the next start.

Today `DailyLoad` queues the base day's plan only. The exception is the very first load, which also drops older runs. If `loadedBase_` is some days back because the machine slept, the plans in between are never read. In `StartDueRuns` a run is treated as overdue only if it was queued with `kOverdue`. A run queued for 23:00 that is reached at 08:00 the next morning is handed to `service.Run` as an ordinary run. The schedule then places each event at its time of day after now, which is beside tomorrow's run of the same schedule. That is the double poll the header comment forbids.

For the missed days I loop from `loadedBase_ + 1` up to but not including `baseDay` and call `PlanRuns` for each day. Those runs then go through the normal `StartDueRuns` path: they start at once while their day lasts, or `DayOver` drops and names them. I don't use the `StillDue` check on those days, because that check decides "serviced" from the start-up perspective. The flag therefore becomes `askServiced`, which reads better than `reload`. The meanings of today's callers stay the same: the daily load asks, and reload does not.

The handing-on logic goes into a new `HandOn` function, so that one rule covers every run. I compute each remaining event's moment in its own plan with `EventMoment`. If any moment has passed, the run is overdue. Passed events move to `now + kOverdueShift`. The other events are placed at their exact plan moment through a new `PlanEvent` call on the schedule, so even a non-overdue run no longer relies on time-of-day placement. The schedule service has to implement `PlanEvent`. Its test should check that a passed moment becomes now and that a later one keeps its date.

A key point is deduplication. The `offeredOverdue` set could only suppress a second overdue dialog within one tick, and two ordinary runs could still both start. It is cleaner to plan one run per key in `PlanRuns`. I also case-fold the id inside `RunKey`, and in the keys that `FollowRenames` rebuilds, so that "Both" and "both" are the same run for `handedOn_` and `servicedBefore_`. With that in place, `offeredOverdue` can go.

`DropRun` currently calls `MarkServiced` before it tries `StartLog::Keep`. If that write fails (a full disk, say), the run is lost: it is never named and never offered again. I will mark it serviced, and remove its under-way record, only once the line is logged. If a never-handed-on run cannot be logged, I store it with a new `AddMissed` in the runs-under-way store, which `IsMissed` recognises. `DroppedRunLine` must then still say "was missed" for it. If such a run later gets handed on after all, `HandOn` swaps the missed record for a normal `Add` record and removes the old one.

The tests should cover several cases. A line naming "Both" twice queues one run and starts it once. A run queued today and reached after sleeping past 23:00 gives exactly one overdue dialog, with its event moved to just after now. A plan whose load was slept through is queued and then started or dropped. A log that cannot take the line leaves the run to be named at the next start.

The restart test that used to tick straight to 11:55 needs a tick before the runs' times. Otherwise the runs are now handed on late as overdue rather than run.